When an MPI task seems hung, the only thing we can do is release held ranks or look at their output. Nothing shows where each rank is actually stuck. We need a hang report. It should briefly interrupt every connected rank of a task, read every thread's stack, and continue the ranks again unless asked to keep them stopped. It must finish within a time limit even if some ranks don't answer. We also want a per-rank debugger console for a restricted set of commands, limited in time. This lets people inspect a stuck rank without attaching by hand.

Today the rank side holds one LLDB debugger in async mode with a shared listener. A pool of connector threads attaches to each rank's debug server, and an event loop turns process events into state records. Each Rank serialises its work through a plain std::mutex. No operation reads stacks or runs commands on demand. A hang report therefore needs a new blocking entry point, sample(task, options), and a console entry point. Both must coexist with the connectors and the event loop without blocking them.

For sampling I want every rank of the task read in parallel. One hung rank must not delay the others, and LLDB's Stop() blocks until the stop or its interrupt timeout. So I'll add a pool of sampler threads, sized by a new samplers option alongside connectors, fed by a queue of SampleJob objects. The caller enqueues one job per non-retired rank and waits on each job until the shared deadline plus a 200 ms margin. Any rank not done by then is marked cancelled and reported with a "no answer within N s" note. The doc comment says a rank whose reading runs late is still continued when it ends, which fits: sample_rank does the continue itself. The LLDB default interrupt timeout is 20 s, which is far too long, so I'll set target.process.interrupt-timeout to 5 at debugger creation.

Each reading has to take the rank's lock, but not forever. A console command or another report may hold it. Hence the switch to std::timed_mutex and try_lock_until(deadline), with every existing lock_guard retyped to match. Inside, I branch on LLDB state. Running or stepping ranks get Stop() and are marked interrupted. Stopped ranks are read as they are, with a note saying held-at-entry or the stop reason. Exited ranks report their exit status. Anything else gets a "not readable" note. Frames are capped at 512 per thread so a runaway recursion stays bounded. Once read, an interrupted rank is either continued, setting awaiting_run so the event loop ignores the stale stop, or left stopped. In the keep-stopped case I'll set a report_stop flag so the event loop swallows the stop event that follows, and I'll emit the stopped state myself with a clear reason. If Continue fails, I'll emit that as a stopped state with the error.

The console is different because LLDB has one command interpreter per debugger. So a single console thread is more honest than a pool. A per-rank atomic console_busy refuses a second concurrent command. Before running, I resolve the typed line through ResolveCommand and pass it through the console allowlist, check_console_command, so aliases can't smuggle disallowed commands. Output is capped at 256 KiB. If the limit passes, the caller sends SendAsyncInterrupt to the process recorded on the job and waits 3 more seconds. After that it reports that the command goes on and the console stays busy.

Shutdown in detach_all must wake and join the samplers and the console thread. The console loop clears its queue and resets console_busy on the way out. Both sample() and console() refuse once stopping_ is set. The Follower base gets a default sample() that returns nothing, so test doubles still compile.

Tests should pin down several things. Running ranks come back continued, and keep_stopped leaves them stopped with exactly one stopped record. A rank holding its lock past the deadline shows up as busy or as no answer, and the call still returns by the limit. Exited and disconnected ranks carry the right status or note. A second console command on a busy rank is refused, and a disallowed command is rejected before it runs.